The shader's float, vector and matrix setters are on a hot path, since a matrix is set for every shape drawn. Today every call goes back through the effect by parameter index. That means an index bounds check, a slot lookup and a texture-kind check on each call before any words are written. I want these setters to write the bound parameter's value directly, with the index and kind resolved once when the effect loads. The behaviour must not change. Int and bool parameters still convert floats, and a texture parameter still refuses with the same logged message.

Right now SetFloat, SetFloat4 and SetMatrix look up parameterHandles[p] and call effect->SetFloats(h, ...) on every call. zEffect::SetFloats checks the index range, fetches the slot and refuses texture kinds. It then either stores the raw bits or, for Int and Bool kinds, converts each float: the integer part for Int, nonzero-ness for Bool. When it returns false, the shader prints "SetFloat() on shader failed!" or the vector or matrix equivalent. None of that lookup depends on the value, so all of it can be resolved when the handles are bound.

My plan is to move the store logic onto zEffectSlot as an inline SetFloats. The float path stays inline, and the integer path goes out of line as SetIntegerFloats, so the matrix case stays cheap. zEffect::SetFloats then delegates to the slot. zEffect gains GetValueSlot(i), which returns null for a bad index or a texture. The shader keeps a valueSlots array next to parameterHandles. It fills the array in UpdateParameterHandles and clears it wherever the handles are reset: the constructor, UpdateParameterHandles itself and UnloadResource. Clearing it in all three places matters, because a stale pointer after unload would write into freed memory. In the setters, a non-null slot means write directly. A null slot with a handle of zero or more can only be a texture parameter, and it keeps the existing failure message.

A test should pin several things down. SetFloat of 2.9 on an int parameter stores 2, and 0.5 on a bool parameter stores 1. The pass then reads the converted value, which shows that the version moved. SetMatrix and SetVector4 on a texture parameter log their failure messages. GetValueSlot returns null for -1 and for a texture index.